Every time a game snapshot arrives, the web server renders and gzips every document it can serve: the pages, all the JSON, XML and CSV feeds, the fan pages, the moments and the view. It does this even when nobody asks for most of them. Static files that never change are also re-rendered and re-compressed for every snapshot and for every delayed copy. The wall does the same. With many games and frequent updates, this wastes CPU and memory. I want each document made only when someone first asks for it, made once, and shared with every client. Files that do not depend on the game should be made once for all contents.

Right now `renderContent` fills a `routes` map up front. For each snapshot it copies every entry of `kAssetRoutes` through `withTitle`, then `addFeeds` renders six feeds, every fan page and the view. Then it adds moments.json, builds both the `event` text (from pages.json) and the `viewEvent`, and finally `compressTexts` gzips every text body at or above `kCompressFrom`. `renderWallPage` copies and compresses the wall's files the same way, and `jsonResource` compresses a body eagerly. So the cost scales with snapshots multiplied by documents, not with requests. Delayed contents made from history pay that cost again.

I want to turn `Content` into a lazy cache. Each route gets an entry holding a plain resource and a packed resource. `document(route, gzip)` renders the plain one on first need and the packed one on the first gzip request. `ready` reports what already exists without doing any work, so the I/O thread can answer cheaply when it can. The `Rendered` flags tell the caller whether this call did the rendering or the compressing. Rendering happens with the content's `mutex_` released. A per-entry `rendering` mutex makes a second requester wait for the first render rather than duplicate it. `packedOf` returns the plain resource itself when gzip does not shrink the body, so that check runs only once. The rendering itself moves into `renderDocument`/`renderFeed`. I use a table of render functions instead of precomputed bodies, which keeps the route list in one place.

The view and the fan pages come from the same `fanPages` call. Rendering them separately would repeat that work. So `renderView` fills every page entry and then the view. Any request for `kViewRoute` or a route under `kPageRoutePrefix` triggers it once and then reads the result. Each page keeps its own `fanPageTag` etag.

Static files should not be rendered per snapshot. A content may point at a shared `assets` content, and `ownerOf` forwards an asset route there. The exception is a game asset whose bytes contain `{{caption}}`, because `withTitle` makes that one differ per game. On the wall the assets are taken as-is. The server can then keep one `renderAssets()` content for all games. The wall page becomes a `wall` content whose asset routes come from `kWallRoutes`. `wallContent` serves the game list at `kGamesRoute` from entries and a sequence, with its own "w"-prefixed etag. That probably replaces what `jsonResource` was used for. `renderContent` still builds `viewEvent` eagerly, because every stream client needs it. `deferredContent` skips even that, for delayed copies made on demand. The `event` field goes away.

Callers must change with this. Anything that read `content.routes` needs `hasRoute`, `ready` or `document`. Since `document` can be slow, the server should call it off the I/O thread; I expect a worker pool with a strand per game. `streamEvents` now gets the view through `document`. The channel code that makes delayed contents should probably use the deferred form, and that needs a look.

Tests should pin down several things. Concurrent `document` calls on one route render once, and only one of them reports `rendered`. `compressed` is set once, and the packed form falls back to the plain one when gzip does not help. `ready` returns null before any request and non-null after. Asking for a fan page first also produces the view. A caption-free asset returns the identical pointer across two contents sharing `assets`, while a caption asset stays per game. `hasRoute` should reject feed routes when there is no snapshot and reject `/api/events`. The wall games route should carry the expected etag.